The demo command builds a catalogue whose archive folders are written as Windows paths, such as a K: drive or a \\server\share. On another machine those paths lead nowhere. The user gets no word on how they reach DIR/Documenti. The command should say so. Its usage text and its output after a build should show each Windows prefix, the local folder it maps to, and the settings file where the mapping is kept.

Today runDemo prints three things after db::makeDemo succeeds: the database path, the Documenti folder and the Export folder. Its usage text covers the database, the document folders and the export folder, and nothing about paths. The demo catalogue now stores archive folders under the Windows prefixes K:\KORVALIS_DEMO\Documenti and \\KVSERVER\KORVALIS_DEMO. By default makeDemo stores mappings for these to DIR/Documenti in section [Percorsi] of the settings store, and it returns them in DemoResult::pathMap. Without a line about this, a user who opens the catalogue sees foreign paths with no explanation. I add a sentence to the usage text. After the existing summary I print one line per PathMapping, giving windowsPrefix, localFolder and the ini file location from platform::IniSettingsStore::filePath(), which means including platform/settings_store.h.

I print from result.pathMap rather than repeating the two prefix constants. That way the output always matches what makeDemo actually returned. storePathMap is a DemoOptions field, and I need to check whether runDemo ever clears it. If it does, the line "(in [Percorsi] di …)" would claim a file entry that was never written, so it should print only when the mapping was stored. A test should run the demo into a temporary directory, check for one Percorso line per returned mapping, and check that the prefixes and DIR/Documenti appear in it.